The tool's "留言" menu item and other places hand the shell a Windows-style "cmd.exe /c start <address>" line so a web page opens. On the Linux host, HostShell::run understands only shutdown lines, so these are refused as bad commands and no browser opens. A plain web address passed this way should open in the desktop's default browser. If it cannot be opened, the user should be told the address so they can copy it by hand. Anything that is not one plain address must still be refused.

Right now HostShell::run treats every command line as a shutdown line. It calls parseShutdownLine and, when that fails, reports a refused command. A start line therefore never reaches a browser. I'll check for a start line first, using looksLikeStartLine from a new start_line header. If it matches, a separate openAddress handles it, and the shutdown path stays as it is. I could try to run the line through a shell, but the whole point is not to do that. Instead, parseStartLine accepts only a bare http or https address with a host. It refuses quotes, shell metacharacters, whitespace, backslashes, non-ASCII text, other schemes, leading options and upper-case schemes. The parsed QUrl goes to QDesktopServices::openUrl, so the desktop's default handler, probably xdg-open or $BROWSER, gets it as a single argument.

If openUrl fails, I write an error line and raise a critical notice through notices_. The notice gives the fully encoded address to copy. A refused line gets the same "refused command line" wording that the shutdown path uses. The header needs a declaration for openAddress. Tests should pin two things. Accepted addresses must round-trip exactly through toString(FullyEncoded), including the port, fragment and percent-encoding cases. Each refused form, such as the ampersand, pipe, $( ), backquote, caret, tab, file:, javascript:, ftp and a title argument, must fail parsing.